Under a process storm, the stream latency tool reports delays that partly come from its own reader thread waiting for a CPU, not from the agent or watchctl. The measuring thread should run ahead of the load, the same way the event path does, so the numbers reflect only the agent's and watchctl's delay.

Right now the tool starts a plain std::thread that calls readLatencies on the pipe carrying watchctl's output. With --spawners K, K threads spawn as fast as they can, and with --rate N there is a steady stream of execs. In both modes the reader competes with that load at default priority. Every document it reads late adds its own scheduling delay to the latency it records. The instrument therefore inflates what it measures, and it does so most when the system is loaded, which is exactly when the figure matters.

The event path is getting a shared helper, platform::runPromptly, with a kEventPathNice value. The connector reader, the BPF reader, the xpc loop and watchctl's stream all use it. I'll call it at the top of the reader lambda, before readLatencies, so only that thread is raised and the spawners stay at normal priority. I won't call setpriority directly, because the connector source is dropping exactly that approach. The header comment should also say the reader runs at nice -10 with a short slice. The tool needs root, and so does the agent, so the nice change should apply. A check worth making is that latencies under --spawners fall compared with an unraised reader, while a run with no load changes little.